The quoting assertion in the test PathsWithBlanksAreQuotedAsTheRuntimeSplitsThem has an over-long line that does not match the project's formatting style. Wrap it so the test reads cleanly and passes format checks, without changing what it asserts.

In the WindowsCommandLine test for paths with blanks, the second EXPECT_EQ calls quotedCommandLine on the NoteTab.exe program plus "C:\mit Leer\a.txt". It checks that the blank-containing argument comes back wrapped in double quotes. The first argument to EXPECT_EQ is long enough that, with the macro name and indentation, the line probably runs past the column limit the formatter enforces. The current break after the first argument is not what the formatter produces, so a format check probably flags it.

I reflow the call the way the formatter would: the opening parenthesis ends the first line, and each argument sits on its own line with a uniform extra indent. The first EXPECT_EQ apparently fits as it is, so I leave it alone. The strings and expected values stay exactly the same, so the test still pins down the same behaviour: paths without blanks pass through unchanged, and paths with blanks are quoted. No other code needs to change for this.